The guarded-memory decode test places each row of the working image in its own mapping, with the rows far apart and unevenly spaced. Code that reaches the working image through a base pointer and a fixed row stride, rather than only through the row pointers, cannot run on that layout. The test therefore cannot check those reads. I want a guarded image that is one evenly strided plane, with every row still pressed against a page that cannot be read, on either side. That way a read past any row's end, or past the image's edges, still faults in any build.

The existing helper in this file gives each row its own pages, next to a page without access, and hands back only row pointers. That suited a decoder that gathered every row through those pointers. The decode test now also needs to set `copy_base` and `row_stride` on the decoder's image, so it needs a plane with one base and one stride, and the current layout has neither. Changing the existing class in place would break whatever else relies on its separate mappings. So I am adding a second class, `GuardedPlane`, beside it. It exposes a `MutableGreyView` (hence the new include of the grey view header) and keeps a `rows` vector, so the test can still fill `work_rows`.

The layout is a single anonymous mapping of 2·rows+1 pages. Row r sits on odd page 2r+1, and every even page, including the final one, is made PROT_NONE. The stride is two pages. With `guard_after`, each row is pushed to the end of its page, so it ends against the next no-access page. Without it, the row starts at its page's start, right after the previous no-access page. Page 0 sits before the first row and the last even page after the last row. A row must fit in a page, so images wider than a page, or with no rows, fail with ADD_FAILURE and leave an empty view. The destructor unmaps only if the mmap succeeded. Copying is deleted, since two owners would unmap the same pages twice.

The decode test switches to the new class and assigns the view's base and stride. Its header comment should say the rows lie two pages apart at the working stride, not that they are unevenly spaced. The test should decode on both `guard_after` settings and pin down that the symbols still come out, with any over-read at a row end surfacing as a fault.